The signal engine depends on the framework's audio buffer and DSP types. Because of that, the command-line driver that compares output across architectures, including the ARM64 cross-build, cannot build without the framework. The engine should work on plain channel pointers, and the plug-in's audio callback should keep producing the same samples.

Today processBlockWithValues passes the juce::AudioBuffer straight into vivoravi::Engine::replaceNonFiniteInput and engine.process. Inside the engine, read and write pointers are pulled per channel, the scratch space is a juce buffer, juce::ScopedNoDenormals guards the block and juce::jmin is used. The engine's public signatures are moving to float* const* channel arrays. So at this call site I only need to hand over buffer.getArrayOfWritePointers() in both calls, with the same n and c as before. Both calls process in place, which is why the write pointers are the right ones. analysisTap and publishMeters stay as they are, because they live in the plug-in frame.

One edge case is a mono input. The engine reads channels[0] for both lanes when c is 1, so the array only has to hold c valid pointers. Any channel beyond c is not touched. The engine constructor now also needs an oversampler design, so the processor's member must be built with designOversampler(). The driver supplies its own copy of that design. A test should confirm that the driver's design equals the plug-in's design and that output from the native build matches the portable path sample for sample.